When the program is installed system-wide, its own folder is read-only. "Sauvegarde " then cannot write the backup there, and "Lire sauvegarde" looks only beside the program. The station list is also expected beside the program. The backup should go to, and be read from, the user's data folder. The station list should come from the shared install location, unless a portable copy sits beside the program.

Right now Command8_Click hands seams_.programFolder to saveBackup, and Command2_Click builds SettingsPath with backupPathIn(seams_.programFolder). Form_Load enables Command2 only when settingsFileIn(seams_.programFolder) finds a file, and it joins the station list name onto the same folder. On a system install under /usr/bin the save fails and the reload never finds anything. I will decide the places once in Form_Load: a helper takes the program folder and a new dataFolder seam, and gives back the station list path and a backup folder. I keep the folder in a BackupFolder member so the two click handlers and the Command2 enable check all use the same place. I don't want each handler to work out the folder again on its own.

The seam struct gets a dataFolder, and the test rig points it under the temp home. A failed save must still leave the buttons alone even when the data folder can't be created, so that test puts dataFolder on the read-only disk. The new test should cover both cases, with and without a list beside the program. It should check the station list path, then that saving writes to the data folder with no messages and enables Command2. Last, it should check that the next start reads that backup.